When the packed sharpened-bilinear present path holds a linear copy of a texture, every level-0 update is uploaded twice: once into the GL texture and again into the copy. For textures that change every frame, such as a video or emulator frame, this doubles the upload cost on the hot path. Level-0 updates to such textures should be paid once. Any later use of the texture as an ordinary texture, whether through another effect, a mip-level upload or the level-reading path, must still see the latest texels.

Today the level-0 upload does a glTexSubImage2D into the texture, checks for a GL error, and then calls packed_.texture_updated, which maps the shadow buffer and copies the same rows into it. The packed effect only reads the buffer view, never the texture itself. So while a texture is drawn only through draw_packed, the texture upload is wasted work. I will have texture_updated report whether it took the texels. When it does, the copy is marked as holding texels the texture lacks, and the upload returns without touching the texture. A restore(texture) call then brings level 0 up to the copy lazily, just before the texture is read as a texture. Keeping both in sync eagerly is exactly the cost I want to avoid. Dropping the copy on update would force a full readback on the next packed draw.

Every path that reads or writes the texture directly has to restore first. The fallback upload needs it when the texture has no usable copy, the region is clipped away, or the level is not 0. Otherwise a later restore would overwrite fresh direct writes with stale copy data. The level-taking path that reads GL_TEXTURE_MAX_LEVEL and the size needs it too. So does the ordinary draw, for each texture in bound_, after any unpack of the back buffer. The row padding in the copy (row_texels) changes offsets, and restore must use the same stride. Tests should check several things: a packed draw shows an update, a later draw with another effect shows the same texels, a level-1 upload after a level-0 update keeps level 0 intact, and a clipped update still lands in the texture.